Saving configurations should not report a failure when the save actually worked. Sometimes the new configuration file is already in place, but the disk cannot confirm its folder: the folder's own sync fails after the rename. The program should then say that the file was written but its folder could not be confirmed, and give the system's reason. It should not say the file could not be saved or that it kept what it held, because the file does hold the user's new configuration. This applies to the game configurations OK in the options and to both run-configuration saves in Run Map. The user should see exactly one such notice for each save.

The configuration-saves test has one case today: OK on a full disk. It sets everything up inline. It resets the window, writes the user's game and run configuration files into the settings folder, reopens the window, loads the sample and creates the run windows. It then builds a local array of three cases whose lambdas capture by reference, including a local `run` pointer. Later in the same test, after the loop, it uses that `run` again. I now need a second test that drives the same three OKs under a different fault, so that setup and case list have to be shared.

I am moving the `Case` struct into the fixture. The window setup becomes a fixture method, `openWithUserFiles`, which also asserts that `runMapDialog` exists and holds one configuration. Because it is a void helper that uses ASSERT, each test has to call it under `ASSERT_NO_FATAL_FAILURE`. The case list becomes `okCases(run)`, which returns a vector. Its lambdas can no longer capture locals by reference, so the game-config case captures `this` and the Run Map cases capture `run` by value. The full-disk test keeps its behaviour. It only has to fetch `window->runMapDialog` again where it used the old local after the loop.

The behaviour under test is a save in which the rename succeeded and only the folder sync failed. The run dialog's telling path probably reported this as a failure or said nothing before. It now should go through the unconfirmed-file report when `saveConfigurations` succeeds and the file object records an unconfirmed file. The exit path collects such files apart from real failures. The game-configurations OK in the options goes through its own save code, and I still need to check that it tells the same way and does not fall into the "could not be saved" message.

For each case, the new test first overwrites the file with a stale single-configuration text, so that content the OK did not write would show. The prompt script answers "Second", which gives a known title to the configuration each OK adds. The OK runs with a `cSyscallFault` on `FolderSync` that returns EIO for the `config/zarv` folder. I expect exactly one failed call, because each OK should sync that folder once. More calls would mean a retry or a double save that is worth knowing about.

After the OK, the file must contain "Title=Second" and must not contain "Title=Stale". That is the proof that the file holds what was saved. Among the prompts asked, exactly one must have text saying the file at `userFile(c.file)` was written but its folder could not be confirmed on the disk, with "Input/output error" in its informative part. Requiring exactly one rules out a second box for the same event. Finally, no prompt text may contain "could not be saved" or "keeps what it held".

There are a few edge cases to watch. The second and third cases both write the run configuration file, so the stale text is rewritten at the start of each case. The path in the message is compared against `userFile`, while the run dialog passes the path through `toNativeSeparators`. On platforms that use forward slashes these match, but the comparison is worth keeping in mind. The fault is scoped to the block around the OK, so later prompts and writes run normally.